The program turns baud and parity text into table indexes in several places, each with its own copy of the rules: one in the start-option parser, a parity map plus lowercase helper in the settings-words code, and hand-rolled searches of the baud table in the main command line and the search-space code. These copies can drift apart, so the same input could be read differently depending on where it is typed. I want one shared way to read these settings so every entry point agrees.

Today this file has its own `BaudIndexOf` for text: it parses a decimal and searches `BaudRates`. Its `ParityIndexOf` lowercases the input and matches either the whole lowercased `ParityNames` entry or its first letter. Elsewhere, `ParityIndexes()` holds a hand-written map of "none", "n", "even", "e", "odd", "o", and `LowerCase` lives in the settings-words code. The main program and `IsBaudRate` each run `std::find` over `BaudRates`, and the main program turns the iterator distance into an index with no not-found check. That is four rule sets for two settings. I will move a numeric baud lookup and a case-insensitive parity lookup into one shared header, returning an optional index, and have every caller use them. The main program and `SpaceOf` can dereference the result, because their input should already have been checked upstream. I still need to confirm that each of those paths really validates first.

Here I keep a thin text wrapper, renamed `BaudIndexOfText`, so it does not clash with the shared numeric `BaudIndexOf`. It returns nullopt when `Decimal` fails and otherwise passes the value on cast to unsigned. A negative value would wrap to a huge number that is not in the table, so it is still rejected. This file's parity function goes away, and `<algorithm>` and `<cctype>` are no longer needed. Tests should pin down mixed-case words and single letters ("N", "Even", "o"), unknown parity text, and non-numeric or unlisted baud rates giving nullopt. They should also check that the start options and the command line map the same inputs to the same indexes.